Three MvKMBrep operations (the bounding box, edge tessellation and face tessellation) each copy the part list and check by hand that the copy came out whole. That check is easy to drift or forget. I want it done in one shared place so every caller treats a short copy the same way.

Today getBBox builds a const MvVec<int> copy of _vKMPartList. If the copy comes out shorter than the source, it returns mvkm::passOn(), because storage ran out and the vector has already reported it. A box over only some of the parts would be wrong. getMvEdgeShape and _getFaceShapeColorArray repeat the same copy, length comparison and comment, each with its own wording. The fix is one helper, mvkm::copyBodyList in tess/body_list.h, that fills a caller-owned vector and returns false on a short copy. Each caller then passes on the failure with one line. The behaviour should stay the same: passOn on a short copy, otherwise a loop over the full list.

The copy is now a non-const local that the helper fills. The helper's signature has to allow that, and it probably needs to clear or size the output first. Other places that copy _vKMPartList probably need a look for the same pattern. A test should cover two cases. With a normal list, the copy matches the source element for element. When a short copy is forced, each of the three operations returns the passOn result and never reaches the callbacks.